Several setup screens give their file-local tables the same generic names, such as labels, headings, controlTable and dbLabels. When these sources are compiled together in one translation unit, the names collide and the build fails. Each screen's tables need names that do not clash, with nothing drawn differently.

Each screen keeps its tables in an anonymous namespace. In the slit analyser this is dbLabels, which draw passes to drawScreenTexts at font size 14. An anonymous namespace only keeps a name private to its translation unit. When several source files are combined into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Two files that each define labels or headings then redefine the same name. I could wrap each file's tables in a named namespace of its own, but prefixing each table with its screen's name is smaller and keeps the call sites easy to read. So dbLabels becomes slitAnalyserDbLabels, and its single use in draw changes with it.

The same rename is needed in the other screens that use generic names: the Be, AES67 PTP, matrix, HDMI and extended-surround screens. That covers helpers like source() and the alias a as well as the tables. freqLabels in this file keeps its name, and names such as choices and diagramBox in other files stay as they are too. I still need to check that none of those clash once everything shares one unit. The test that matters is a combined build that compiles cleanly, with every screen drawing exactly the same text in the same places as before.